When a store is refused because another program has deleted or changed the record since the window read it, the operator gets only a generic failure. The operator should be told that the data was changed elsewhere and should reopen it and try again, so that they do not simply retry or lose work.

This file keeps the current operation chain through `current` and the `Operation` constructor, which links each new operation to its `outer`, and it writes failure lines through `ReportFailure`. A refusal comes back only as a return code, though, and nothing records the reason for it. The message layer therefore cannot tell a stale record apart from any other refusal. I will keep the reason in a single file-level variable next to `current`, since the windows and the store share one user-interface thread. `Refused` sets the reason and hands back the caller's code unchanged, so store functions can write `return Stale(code)` without changing their signatures. `LastRefusal` reads the reason back.

The edge case is that the reason must not carry over from one operation to the next. For that, only an outermost operation clears it. Nested ones leave it alone, so an inner refusal is still visible after it unwinds. Callers such as `RefusalNote` then use the reason to choose the text of the message. A test should check that a stale refusal survives nested operations and is reset to None when the next outermost operation starts.